The port views in the IO-Link main window show each port's current state but not what has happened on it. Users want per-port diagnosis: a record of status events observed on each port, shown in that port's view. It should stay current as the polled states change, and it should still appear when a port's pages are built later, for example after a device description loads.

Right now `initPortViews` creates a `portStatusMonitor` and connects its `statesChanged` signal straight to `showPortStates`. It calls `showPortStates` once by hand and then polls and starts the monitor. Nothing keeps a history, so transitions are lost as soon as the next poll overwrites them. I plan to add a per-port event log, sized by `portCount` and owned by the window. It is fed from the monitor's `adapterAnswers()` and `states()` on every change, so the monitor stays a pure poller. I'll route `statesChanged` through a new `onPortStatesChanged` that refreshes the state display and then updates the log. The log emits `eventsChanged(port)`, and a lambda pushes that port's events into its `PortItemView` via `showDiagnosis`. `portHolder` can return null, so the lambda checks for that.

The order matters. The log has to exist before the first poll, and the initial `onPortStatesChanged` now runs after `poll()`, so the first update sees real data. Also, `onCreatePortInfo` rebuilds a holder's pages with `createPages`. After that it has to re-show the stored events, guarded against a null log, because this path may run before `initPortViews`. The header needs the forward declaration, member, accessor and private handler. Tests should check that a state change produces an event on the right port, and that diagnosis survives the pages being rebuilt.